Pi and its multiples are typed out by hand as literals all over the renderer, with differing precision, and some files keep private copies of PI_F. I want a single shared definition of these constants used everywhere, so their values cannot drift apart between files.

This file writes 1.570796326795 in the di_cosa constructor to scale spread, and randomihemivec builds its azimuth from 2.0f * 3.1415927f. Other files do the same: the expression parser's fn_ctg uses the same double half-pi, the background spheremap and lightmap divide by 6.2831855f and 3.1415927f, the shaders keep a local twopi, and two files declare their own PI_F. I'm putting float and double forms of pi, half-pi and two-pi into a shared geometry header and switching every user to it, rather than leaving one file's private constant for the rest to borrow.

The values must not shift, or rendered output and random sampling change. The float forms must equal today's literals: PI_F as 3.1415927f and TWO_PI_F as 6.2831855f. HALF_PI_D has to match 1.570796326795 closely enough, and PI_D replaces 3.14159265359 in sacos. I'd rather the double constants carry full precision, but that can nudge the di_cosa range or fn_ctg by a unit in the last place, so that needs a deliberate check. A test should pin PI_F, TWO_PI_F and the di_cosa range against the old literals.